The console gives no sign of whether the station is streaming to Icecast. An operator cannot tell at a glance if the stream is connected, still connecting, or has failed. The console should show a small on-air lamp in the top panel: green when connected, amber while connecting, red on failure, and hidden when there is no stream. Its hint should say where the stream goes and why it is in its current state.

Today the top panel of TfrmCorvalinRadio has only the title and lNoSound, the red notice showSoundOutput puts up when the sound device cannot be opened. Nothing there reflects the stream. The station controller probably already carries a StreamOutput and reports a StreamStatus through streamStatusChanged and streamStatus(). What is missing is the view side. I'll add an lOnAir label in pTop, built the same way as lNoSound with the label() helper, placed at the left edge, hidden at first, and text "ON AIR". A new showStreamStatus slot picks the lamp's background colour from the status state. Connecting is amber, Failed is red, and any other state falls through to green. The lamp is hidden only for StreamState::Off. The tooltip comes from streamStatusText(status) in stream/StreamOutput.h.

I'm recolouring one label through a stylesheet rather than using separate widgets or pixmaps. That keeps the panel's geometry fixed and matches how lNoSound is handled. The header needs a forward declaration of StreamStatus. The wiring code connects streamStatusChanged to the slot and calls it once with the current status, so the lamp is right at startup and not only after the first change. A test should check visibility for Off against the other states, the colour in the stylesheet for Connecting, Failed and connected, and that the tooltip equals streamStatusText.